In the interrupt test, the check that the update's outcome note names the stopping signal takes several lines to dig the signal out of the log's stop line. I want one short, readable assertion with the same strength, in step with the tidying of the other test files.

Today the test copies `c.stop_line` into a string, finds the opening parenthesis, and cuts out the text up to the closing one. It then expects `UpdateOutcomeNote()` to equal "stopped by " plus that text. That is a lot of index arithmetic for one fact: the note and the stop line name the same signal. Every stop line has the form "Stop requested (SIGTERM)\r\n", whose fixed prefix "Stop requested (" is 16 characters. So I can state the relation directly. I append ")\r\n" to the note and compare it with "stopped by " plus the stop line from offset 16. A comment quoting the line's form keeps the offset readable.

This is stricter than before only at the end of the line. It pins down the trailing ")\r\n", where the old search accepted any text after the parentheses, but it does not check the prefix; it only skips 16 characters. The risk is that some parameter's `stop_line` does not start with exactly that prefix. I still need to check every instantiated case so the offset holds for all of them.